When the user presses Ctrl-C a second time while a whole line is being written to a reader that never reads, such as a stalled pipe, the program hangs instead of ending. A second interrupt should still let a line that can be finished complete, but it must end the process within a second in any case. Files a module leaves behind should also be removed when the process ends this way or by an abort, since no destructors run then.

Right now the first SIGINT or SIGTERM sets the interrupt flag and writes a byte to the wake pipe. A second one asks the InterruptGate whether any whole-line write is under way. If none is, the process ends by that signal. If one is, it ends when the last write finishes. A write that blocks forever means the process never ends. I'll bound the wait: when the gate says to wait, the handler arms alarm() for one second. A SIGALRM handler then reads the waiting signal back from the gate's atomic word and ends by that signal, or by SIGTERM if the word holds none. For that the gate needs a const waiting_signal() accessor. catch_interrupts takes over SIGALRM, and its comment and WholeLineWrite's comment should say so. Ending by signal also skips destructors, so temporary files, such as the PDF module's own files, stay behind.

To fix that I'll add at_forced_end, which registers async-signal-safe hooks in a fixed array with at most 8 slots. end_by runs them once, guarded by an exchange flag, before raising the signal. Installing end_by for SIGABRT covers aborts too. Tests should check that a blocked writer still ends about a second after the second interrupt, with the interrupting signal as the status, and that hooks run exactly once.